The merge test in the ze-tool suite edits the Title's text size in the shared sample project, but it looks for a TSize value the sample probably no longer holds. The "theirs" side then likely matches the base, and the expected diff no longer describes a real merge. The test should make a genuine size change again.

WritesTheResultAndReportsConflicts builds three copies of kSample. "Ours" changes the Open button's text. "Theirs" is meant to change the Title's TSize by replacing the text 'TSize':'24pt' with 'TSize':'30pt'. The test then checks that diffing base against the merged output gives two lines, a TSize line and a Text line. The Title's size in kSample is probably 20pt now, so the search string no longer matches. I still need to look at what Replaced does when it finds nothing. If it returns the text unchanged, "theirs" equals base, the merge has no size change, and the expected "24pt → 30pt" line cannot appear.

The smallest fix is to match what the sample holds rather than change the sample back. Other tests probably rely on the current values. So I search for 'TSize':'20pt' and expect "~ Main/Root/Title: TSize: 20pt → 30pt". The rest stays as it is: the clean merge must exit 0 with no output, and the diff must list the size change before the button text change. It would also help if Replaced failed loudly on a miss, so a drifting sample shows up straight away rather than as a confusing diff.